The command-line `sudoku generate` tool keeps its own copies of the generator's settings: the clue target, the accepted window, trials, symmetry, and the technique tick-boxes. Its limits for `--clues` and `--trials` are typed in twice, once in the usage text and once in the parser. The rest of the program now keeps these values in one shared options record with named ranges, so the tool no longer matches it and could drift from the GUI's limits. The tool should read and write the same shared options and ranges, and its output, accepted values and help text should stay as they are.

Today `GenerateOptions` carries two records: a `play::GeneratorSettings` with `target`, `lowerBound`, `upperBound`, `trials`, `symmetry` and `conditionsPanel`, and a `puzzle::TechniqueOptions` with `CheckBoxL`, `CheckBoxYH` and `Panel6Visible`. The parser checks `--clues` against literal 16 and 80 and `--trials` against 0 and 10. `PrintUsage` repeats those literals in its text. `DocumentText` builds a `PuzzleTextOptions` and an `InsertionPlace::AtEnd` by hand to feed `PuzzleBlockWriter`. Elsewhere these values now live in one settings record, and `Accepts` reads the window through `s.options.lowerGivens`/`upperGivens` and the boxes through `boxes` and `mustUseHardest`. So this file has to follow those renames.

I'll replace both members with a single settings puzzle-options member. Every option then writes a field of it: `targetGivens`, `lowerGivens`, `upperGivens`, `attempts`, `symmetry`, and `techniques.boxes` / `mustUseHardest`. The two panel flags collapse into `techniques.conditionsPanelShown`, set after parsing as before. The clue and trial bounds come from `kTargetGivensRange` and `kTrialsRange`, both in the `Number` checks and as `%d` arguments to the usage `fprintf`. That way the help cannot disagree with what is accepted. The options record stores symmetry as an int, so `--symmetry` casts the parsed enum. `MakeAccepted` gets it back through `SymmetryOf`, which clamps to the valid range.

`GeneratorSettings` is now built from an options object plus a pattern-mode flag and a string, as the other code constructs it. It probably holds the options by reference rather than by value. I could build one in `ParseOptions` and share it, but a reference into `o.puzzle` shared by all threads is fragile. Other code writes through it, for example record numbers during a run. So each `Worker` copies `o.puzzle` into a local, builds its own `GeneratorSettings` over that copy with pattern mode off, and passes it to `MakeAccepted`, which now takes the settings rather than the whole `GenerateOptions`. The engine's `Options` come from the same local copy's `techniques`. `DocumentText` switches to a default-constructed `settings::PrintFormat`, since `PuzzleBlockWriter` now takes one. I still need to confirm that its default insertion place is at the end and that its puzzle text defaults match the old `PuzzleTextOptions`, or the document output shifts.

Edge cases stay as they are. `--min`/`--max` keep their own 0..81 bounds. Without either, the window collapses to the target. `ParseOptions` still fails when lower exceeds upper. The first `--technique` still clears all boxes before ticking one. `--required` now sets `mustUseHardest`. Changing the parser's literals to constants changes behaviour only if the constants differ. The existing `ClampTarget` test pins 16 and 80 for the target range. The trials range is probably 0..10, and I should check that before relying on it.

Elsewhere, the header for `PrintFormat` must be included. Any other caller of this file's `MakeAccepted`, if one exists, needs the new signature. The GUI side and the generator tests are already moving to the same field names.

A test should pin that `--clues 15` and `--clues 81` are rejected while 16 and 80 pass. It should do the same for the trials bounds. The usage text should still read "16..80" for clues. A seeded run with a fixed `-j` should give the same 81-character lines as before. `--technique` together with `--required` should still limit puzzles to the ticked techniques. The `text` format should produce the same block as the old default writer.